The AI system's update is empty, so enemies with a behaviour component never think or act. Their behaviour trees need to be built and run every simulation step. Trees must also be able to remove entities, including themselves, without crashing and without making other entities skip or lose their turn.

Right now AISystem::Update ignores its argument and does nothing, so BehaviourComponent carries a type and an enabled flag that nothing reads. I'll tick entities by index and re-read the size on every pass, because trees can spawn entities that should join the same pass. I'll build each tree lazily on the first step where the entity is active in its hierarchy and its component is enabled. By then the player and any children exist. The room check skips entities outside the camera's room, with 0 meaning any room. A throw from one tree is logged and does not stop the loop.

Deleting from inside a leaf would free things mid-tick. So leaves push entities onto a public killList, and I remove them once that entity's tree has finished. That way later entities never see them. If a removed entity sat at or before the cursor, the working set shifts down. Stepping the cursor back stops the next entity from being skipped, and the wrap below zero is deliberate. Tests should pin these down: a victim killed earlier in the step never runs, the entity after it still runs, a self-kill does not cost the next entity its tick, the tree is built once and reused, and a child of an inactive parent is not ticked.